When another program keeps the camera, the window's address search passes over every candidate in silence. It then ends on "No Camera detected" even though the camera is there. The search should stop at once, report the lock problem the way any other camera access does, and leave the stored address untouched.

Today, under kProbeOn, ProbeCameraAddress returns kNotAnswered when the CameraHold is not held. SearchCameraAddress therefore walks all 127 candidates and the dialog ends on "No Camera detected" at 0x70, which blames the camera for what is really a lock held elsewhere. Under kStop it shows kCameraBusyMessage and reports kBoardFailed, which names the wrong cause. I am adding a distinct ProbeOutcome, kCameraHeld. The probe returns it under either policy after showing hold.Problem(). The search stops on it, because a probe that sent nothing says nothing about the address. I am not folding it into kBoardFailed, because the window deliberately probes on past board failures.

In OnBnClickedSearchAddress I return early on kCameraHeld, since the message has already been shown and no address is known. That way neither CameraBusAddress nor the panel changes. RunScan must also treat kCameraHeld as a failure exit without the "No Camera detected" text. The test should run SearchCameraAddress under both policies with a lock whose Take fails. It should expect kCameraHeld and exactly one box carrying the lock's Problem text.